Two checks in the models window tests are fragile. After "group.new" is triggered twice, one test insists that the active window is the second, untitled parts base, but which sub-window ends up active is not something the test should depend on. Another test requires the second column of the model list to be exactly 65 pixels wide, although that column should at least fit its header "Количество" in whatever font is in use. The tests should check what really matters and still pass on any platform or font.

In MainWindowCommandsAndOneWindow the test triggers "group.new" twice, then asserts that activeParts(main) is not null and that its title is "База деталей: <без названия 2>[*]". That ties the test to which MDI sub-window the area happens to activate. What matters is that two parts bases exist with the two untitled names. So I collect the widget titles of every entry in documentArea()->subWindowList(), sort them, and compare them with both expected titles. The later showMaximized() call on activeSubWindow() stays, because it only needs some active window.

In CheckBoxesEnabledCommandsAndLayout, columnWidth(0) stays pinned at 210, since that width is kept. Column 1 is different: its width should cover the header text "Количество", and how wide that text is depends on the font metrics. An exact 65 is wrong once the header needs more room. I relax the check to columnWidth(1) >= max(65, fontMetrics().horizontalAdvance("Количество")), using the list's own font metrics. That keeps the old minimum and also requires the header to fit. I use a lower bound rather than equality because the header view may add padding. The check needs <algorithm> for std::max. Whether the view really sizes that column from its header still needs a look in the window code.